The scripted demo run only exercises the single-camera live view. It presses Play on camera 1, takes a picture of the live view and its command screens, then closes everything. The form now has a Wall button that opens a full-screen grid of every camera's stream, but the demo cannot reach that screen. Someone checking the wall by hand gets no unattended run and no screenshot of it. The demo should have an option to open the wall instead of the live view, switch it to the 4x4 grid, and save a picture once the streams have run. It should then leave the wall and exit as it does today.

Right now `driveDemo` does one thing after the form is up. It arms a single-shot timer on `qApp` that fires after `options.viewMs`. At that point the live view is running modally from the Play handler, so the timer looks up `QApplication::activeModalWidget()` as a `CWideVideoDlg`. It saves `live-view.png`, walks through `pictureCommands` and then closes the view through a `QPointer`. Around this sits a watchdog that closes whatever covers the form after `viewMs + kGiveUpMs`. After the click returns, the Exit button is pressed on the guarded form. Nothing in this path knows about the new `CameraWallDlg`.

The wall button goes through the same `form_->play` path as Play, so it blocks in a modal loop the same way. That means the demo can drive it with the same approach: timers set before the click that fire inside the wall's own event loop. I'll move the existing live-view timer into its own helper, `pictureLiveView`, without changing its behaviour. I'll add `driveWall` beside it and choose between the two on a new `options.wall` flag. The flag lives in `DemoOptions`, probably set from the demo's command line, and that parsing still needs a look and an update. The log line and the button that gets clicked also depend on the flag, so the run prints "pressing Wall" and clicks `f.controls().wall`.

For the wall I'd rather call `press(WallKey)` than synthesize key events. The dialog exposes `press` for exactly this "as if pressed" use, and it avoids worrying about focus. The wall header says keys 1, 4, 9 and 6 choose the grids. So after `kSettleMs` I press `WallKey::Sixteen` to reach 4x4. After `viewMs` I save `wall.png` and press `WallKey::Escape`. Escape doesn't close the wall at once; per the header it leaves once every stream has closed, via `allClosed`. That is why I don't call `close()` directly. The watchdog stays armed either way and covers the case where streams never finish closing.

There are edge cases. If the wall isn't the active modal widget when the settle timer fires, the 4x4 press is skipped silently. When the picture timer finds no wall, it reports "the wall is not in front" and the watchdog ends the run. `kSettleMs` has to be smaller than `viewMs`, or the grid switch lands after Escape. If the user has unsaved edits, `form_->play` may ask about them first. In that case the modal widget is a question box, not the wall, and both timers miss. The watchdog should still end the demo. The new include for `wall/camera_wall_dlg.h` and a `using ui::CameraWallDlg` are needed. `WallKey` also has to be reachable in this namespace, probably through `tavolin/wall_controller.h`.

A test should run the demo with the wall option against fake streams. It should check that `wall.png` is written and that the wall ends up on the 4x4 grid. It should also check that the run exits through the Exit button. A second run without the flag should still produce `live-view.png` and the command pictures, so the refactor into `pictureLiveView` is covered.